All five game windows are built at start-up, and every one of them decodes its background and other pictures, and builds its full-size scene images, in its constructor. The game windows, Hitman among them, therefore hold all that image memory for the whole session, even while hidden. The canvas is already made only while a window is shown. The game pictures should follow the same rule: read them when the window is about to be shown, and free them once it is hidden.

At the moment TfmHitman's constructor loads background_ through LoadBackground and reads saucerPicture_ (small or big) and mask_ from CEkran::MaskPath. It then builds scene_ as an RGB32 image of areaWidth_ by areaHeight_, throws CBlad(kResourcesMissing) if that image is null, fills it black and copies the background into it. After that it creates the buttons, which keep a pointer to scene_. The base window now declares pure virtual MakeScene and DropScene. MakeScene runs on every showing before the first round, and DropScene runs after the window is hidden and its last round has ended. Hitman has to implement both.

I move the picture loading and scene building into MakeScene as they are, keeping the same null check and error code. DropScene resets background_, saucerPicture_, mask_ and scene_ to empty QImages. riseSteps_ and letterOffset_ are plain values and stay in the constructor. The buttons can still be built there too, because they hold &scene_, the address of the member, and that stays valid when the image is reassigned. TfmOdglosy redraws its buttons inside MakeScene. For Hitman I still need to check whether anything drew the buttons into scene_ at construction, or whether BeginRound repaints them anyway. If neither is true, the buttons would be missing after a reshow.

A test should show the window, hide it, and show it again. After each showing, scene_ should match the window's design size and hold the background. After hiding, all four images should be null. A missing picture file should raise CBlad 1 at show time, not at construction.